Every test suite carries its own copy of the same signal measures. The DAW tests and the Audacity test use one set of them. The renderer's end-to-end support has its own sine, noise and rms. The render test defines its own onset, and the core tests define their own peak. The copies can drift apart, so two suites may measure "onset" or "rms" differently without anyone noticing. Every test that generates or measures a signal should go through one shared, namespaced set of helpers, so that a fix or a new threshold behaves the same across the whole test tree.

Right now the DAW test file includes SignalFeatures.h and uses the features namespace: features::rms, features::strongestTone, features::onset, features::toneEnvelope, features::dips and features::Tone. That set is already shared between the DAW and Audacity tests. The renderer's end-to-end support header still declares its own noise, sine and rms and defines them in its source file. The render test has a local onset that returns the index of the first sample whose magnitude exceeds the level, or the length if none does. The core test has a local peak, the largest absolute sample. So there are at least two rms implementations and two onset implementations.

The duplicates exist because each suite grew its own helpers. The fix is to have one header, SignalHelpers.h, with a signals namespace that holds the generators (sine, noise) as well as the measures (rms, peak, onset, strongestTone, toneEnvelope, dips, Tone). The old name "features" no longer fits once generators are in it, which is why I rename the namespace rather than just adding functions to SignalFeatures.h. I could instead have the end-to-end support header keep its functions and forward to the shared ones. That would leave two names for one thing, so I drop the old declarations and call signals:: directly everywhere.

In this file the change is mechanical. I swap the include and the using declaration, then qualify every call with signals::. The arguments stay exactly as they are. The rms calls keep their (from, to) half-open range. strongestTone keeps (start, length, lowHz, highHz). onset keeps its threshold of 0.05f. The tolerances in the assertions don't change, so the tests still check what they checked before.

The edge cases depend on the semantics surviving the move. The removed rms clamps `to` to the sample count and returns 0.0 when to <= from. The alignment test relies on this with rms(r.ardour.left, 0, input - frame), and the regen test with rms(out, kToneStart, heard - frame). If heard were smaller than frame, that subtraction would underflow a size_t to something huge, and the clamp is what keeps the call well-defined. The shared rms needs the same defaults (from = 0, to = SIZE_MAX) because the block-invariance test calls rms(outputs[0]) with one argument. onset must still return the length when nothing crosses the threshold. I still need to check that the shared onset and rms match what features:: did here, since the DAW thresholds were tuned against that version. The noise generator's LCG constants and scaling have to carry over exactly, because tests that seed it may depend on the exact output.

Other places need changes too. The Audacity test needs the same include and namespace swap. The end-to-end support header drops its three declarations and includes SignalHelpers.h in their place, and its source drops the definitions. The render test loses its local onset and qualifies sine, rms and onset. The core test drops peak and includes the new header. The build files probably need to list the new header's source, if it has one, for every test target, and SignalFeatures.h has to be removed or renamed so no stale copy is left behind. A search for any remaining features:: use is worth doing.

As for tests, the existing suites are the check, since they should pass unchanged against the shared helpers. A small unit test of the helpers themselves would help as well. It would check that rms of a known sine gives amplitude over √2, that onset returns the length on silence, that rms returns 0 for an empty range, and that peak of an all-zero buffer is exactly 0.0, which the NaN-silence test compares with EXPECT_EQ.